Every transition effect, including the sweep family, writes its own frame loop: it checks cancellation, marks frame timing, and passes paint rectangles through shared mutable fields on the thread. This is easy to get subtly wrong. The sweep effect should rely on common frame handling and state its paint areas directly.

Today RunSweepFamily drives a for loop over i from 0 while i <= 4 * s, the brush is not done, and the thread is not cancelled. Each pass calls BeginFrame, clamps the brush rectangle, stores its intersection with the picture in SourceRect and DestRect, calls PaintFromNew, and leaves the loop if EndFrame returns false. The thread class now owns the loop through RunFrames, which checks Cancelled, calls BeginFrame, calls the step, then calls EndFrame. The paint calls now take their rectangles as arguments, and the shared rectangle fields and the public BeginFrame and EndFrame go away, so this file has to move over.

I turn the for header into a lambda. It returns false when i > 4 * s or done, which is exactly the negation of the old condition. Then it paints the clipped brush with the one-rectangle PaintFromNew and increments i before moving the brush, where the old loop header incremented it after the move. Cancellation stays in RunFrames. A test should check that the number of painted frames and the brush path stay the same, and that a stop or skip request still ends the sweep early.